The bins command looks up each recording's BIDS sidecar rate once to protect the sidecar from being overwritten by outputs, and the event reader then looks it up again on its own. The two lookups could disagree. The rate should be resolved once and reused by the read, so the protected sidecar is the one actually used.

Right now ecEventFormats::Read settles the rate inside itself. It takes options.rate when that is positive, labels the source "--rate", and otherwise calls ecBidsSidecar::FindRate and records the sidecar path as both rateSource and sidecar. RunBins repeats the same decision so it can give the sidecar to ecOutputGuard as an input, which keeps outputs off it. The sidecar can change between the guard setup and a later read in a batch worker, and the lookup logic is copied in two places. So I want one static FindRate that returns the rate, the source, and the sidecar. I also want a second Read overload that accepts this result. The existing Read becomes a thin wrapper, so the other callers stay unchanged.

RunBins will gather one Rate per recording and add both the events and the sidecar to the guard. The sidecar is empty when --rate is given or when no sidecar is found, and AddInputs probably skips empty paths, though I still need to check that. RecordingRun::Run then needs to accept the rate, taken from rates[i]. When nothing is found the rate must be 0 and the source must be empty. A test should check three things: --rate wins over a present sidecar and leaves sidecar empty, a sidecar next to the file or above it is reported as both source and sidecar, and the rate returned by Read matches what was passed in.